The main window has two problems. At its opening width of 1040 px, some toolbar actions are pushed behind the overflow chevron. Also, after the "Esta estação" screen closes, the footer still shows the old workstation name until the window reloads. Every toolbar action should be visible at that width, and the footer should update as soon as that screen closes.

Right now tlbAcoes uses Qt::ToolButtonTextBesideIcon. Each button therefore takes the width of its icon plus its caption side by side. At the 1040 px the window opens with, the last actions spill into the overflow chevron. I'm switching to Qt::ToolButtonTextUnderIcon and tightening QToolButton padding through a stylesheet. This makes every button only as wide as its longer caption line, which is much narrower, at the cost of a slightly taller bar. I'd rather do this than shorten the captions or drop icons, because captions keep the actions recognisable.

For the footer, the reload callback passed to TAcoes only branches on PatioECaixa, and otherwise always runs AtualizarCaixa. The workstation screen has no recarga at all. I'm adding a Rodape value to TRecarga and marking mniEstacao with .Depois(TRecarga::Rodape). The callback will call AtualizarRodapeSessao first, since that refresh is cheap, and return early for Rodape so the caixa isn't reloaded needlessly. A test should check two things: that closing the "Esta estação" screen refreshes the session footer without refreshing the caixa, and that all toolbar actions are visible at 1040 px.